Restoring a saved world state should leave every constraint, zone and body pointing back at the world it now belongs to. The state loader puts whole tables back, and it needs a sanctioned way to set each element's owning-world link. Today it has no route that goes through the detail access layer, so it cannot do this cleanly.

WorldAccess already serves as the friend gateway that lets internal code reach TPhysics privates. DropEntry and Stepping go through it, for example. What it does not cover is the other direction: the back-pointer each TConstraint, TZoneBase and TBody keeps to its world. Normally that pointer is set by the owning table or registry. WorldState.cpp, though, restores tables wholesale and has to set the pointer itself. I'll add overloaded Member accessors that return a TPhysics*& reference, so the caller can both read and assign the pointer. Forward-declaring the three classes keeps this header from pulling in their full definitions. The bodies go in a .cpp, and each element class probably has to befriend WorldAccess. WorldState.cpp then calls Member after a restore.

The related callers in tools and the fuzzer now go through TPhysics::SetCurrent instead of assigning currentWorld directly. That suggests world switching is being routed through a function generally, and those callers already match it. A test should restore a state in place and check three things: each element's world pointer matches the target world, creating new elements afterwards reuses the free entries correctly, and saving again gives identical bytes.